When a bus search walks past its last device, the closing step still marks the bus as working. That clears a short a job reported in the meantime, so the short vanishes until the next check. A reported short should stay until a step genuinely proves the line works.

Right now every non-negative result from platform::TMNext calls Bus_Working, and only TMEX_BUS_SHORT calls Report_Bus_Short. A result of 1 means a node was found. A result of 0 can mean two things. It can be an honest empty search on a live bus. It can also be the step after the last node, which ends the pass without searching the wire at all. That second case proves nothing about the line. If a job hit a short between the last found node and that closing step, the closing step's Bus_Working wipes it out.

I'll count the line as working only when r is 1, or when r is 0 and the previous step did not find a node. That needs a per-session record of whether the last step found something, updated after every step, alongside Found. The session struct lives elsewhere and needs that field. Its start value should probably be false, so the first step of a fresh session can still treat an empty search as working. That start value, and any reset when the session or pass restarts, still needs a look. I'm not gating on the short flag itself, because a real empty search should still be able to clear an old short.

A test should check three things. A short reported after the last node stays set after the closing 0. An empty bus whose first step returns 0 still counts as working. A return of 1 always counts as working.